The review screens' run classes can only reach the service through their view's openUrl method. Every dialog and every test recorder must then forward requests to the network, which mixes transport into the view interfaces. I want the transport handed to each run directly, so views only handle display and prompts, and tests can script replies without posing as a view.

Right now Show_Review implements StatisticsReportView::openUrl by forwarding to m_request->OpenURL. Show_Progress and StatisticsCenter do the same through ScoreProgressView and the center's view interface. Each run class calls back into its view to fetch. The fetch is really the run's dependency, not the view's. Keeping it on the view means each recorder in the tests has to override openUrl just to return scripted replies.

I'll give each run a fetch callable in its constructor and build it with service::fetchThrough over the dialog's ServiceRequest. Then I'll drop openUrl from the three view interfaces and from the dialogs. In Show_Review, m_request is declared and initialised before m_run, so dereferencing it in the initialiser list works. I should confirm the member order stays that way. The run classes need to call the stored fetch instead of view.openUrl; I still need to check that in their sources. Tests should pin down that request paths go out in the same order and that an empty reply is still treated as a failure.